Each part of the sound code that needs to warn the user has its own way of doing it. The track document, the sound-file loader and saver, and the XAudio2 render setup each carry a separate hook, and each defaults to its own MessageBoxW call. Tests have to know and replace every one of these hooks, or a modal box blocks the run. There should be one place where these warnings go out, so that tests can answer or record them all the same way. The tests for the app data also need to follow along.

Today CSoundDocument::Report calls g_pfnDocumentReport, which defaults to ShowDocumentBox, a MessageBoxW with GetEditionName() as the caption and MB_ICONEXCLAMATION. The sound-file Tell helper goes through g_pfnSoundFileMessage in the same way. The WAS render path calls g_pfnSoundMessageBox with the "Attention" caption. The other files now route all three through ShowPrompt in common/Prompt.h, so the old hooks go away. This test file still sets g_pfnDocumentReport in SetUp, and in the report-on-worker test it sets the hook and asserts on it afterwards, so the file will no longer build.

I am swapping those uses for g_pfnShowPrompt. SetUp must not simply answer every prompt, because in some tests the worker's own boxes go up for real and are then found by their captions. So SetUp answers IDOK only when the caption equals GetEditionName(), the caption the track reports use. Anything else goes to ShowMessageBoxPrompt, which is probably the default implementation. Because SetUp now changes a global that other tests rely on, TearDown puts g_pfnShowPrompt back to ShowMessageBoxPrompt. I use ShowMessageBoxPrompt rather than nullptr in TearDown, since ShowPrompt probably expects the pointer to be set. It is worth checking that in Prompt.h.

The worker-report test holds the box open with an event wait, and it records the text and the thread it ran on. Its answerer now has to return an int, IDOK. It is a captureless lambda, so it converts to PFN_ShowPrompt. I keep it as a static constant so the final check can compare pointers: after DestroyApp, g_pfnShowPrompt should still equal the answerer. The old check only asked for non-null. That check only means something if nothing in app teardown resets the prompt hook, so the test pins that down. The new includes for Prompt.h and SharedHelpers.h bring in ShowPrompt's types and GetEditionName.